Some callers need output written only as a new file: today opening an output always replaces whatever has that name. A mode is wanted that refuses an existing name at open, dangling links included, and never overwrites at delivery, even on Windows.

On Windows, `rename_over` delivers with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it always takes the name. The shared interface gains `entry_taken` and `rename_to_new`, and `output_file` calls them when it refuses existing files, so this file has to provide both. For the rename I reuse the same call without `MOVEFILE_REPLACE_EXISTING`. `MoveFileExW` then fails when the target exists, and the check and the move stay one step. I keep `MOVEFILE_WRITE_THROUGH` so the result is as durable as a replacing delivery.

For `entry_taken` I use `GetFileAttributesW`. The name counts as free only when the call fails with `ERROR_FILE_NOT_FOUND`. A failed wide conversion, an access error or a missing path all count as taken, so doubt leads to refusing. It probably reports a dangling link as present, but that and a Windows test still need a look.